The string cache can return the wrong string. A text longer than the packed limit can hash to the same key as a short text's packed key, and a lookup for the short text then returns the cached long string. Separately, texts that share one key build long runs in the table, and every lookup walks them, which can reach the whole table. Lookups should always return a string equal to the text asked for. The time spent probing for one lookup should stay bounded, even if some texts then go uncached.

Right now `slot_of` probes from the slot picked by the top bits of the multiplied key. It loops with no bound and stops at the first empty slot or the first match. For a short text (size at most `kPackedMax`) it counts a slot as a match on key equality alone. The reasoning is that a packed key holds all the text's bytes. That holds only among packed keys. Longer texts are keyed by `text_hash`, and nothing stops such a hash from equalling some short text's packed key. When it does, `get` hands back a borrowed reference to the long string for the short lookup. The loop also trusts `get` to keep the table at most half full so that it always finds a free slot. A run of texts sharing one key can still stretch across much of the table, and every lookup that lands there pays for the whole run.

For correctness I make sizes match as well as keys. Between two short texts, equal key and equal size mean equal bytes, so the packed case still skips `memcmp`. For long texts the size check was already there. For the cost, I cap the probe count with a constant `kMaxProbes` in the header, set to 32. A fair hash at half load leaves runs of only a few slots, so the cap should almost never bite. `slot_of` then returns a pointer instead of a reference, and null means the first `kMaxProbes` slots all hold other texts. I considered growing the table when the cap is hit, but colliding keys still collide after a resize, so that would only waste memory. Falling back to an uncached string is simpler and still correct.

Callers have to handle the null. In `get`, a null slot means returning `new_str(text)` without caching it, and without counting a hit. `grow` reinserts every old slot, and a slot that once fit may now find no room within the cap. Each cached slot owns a reference, so a dropped entry must be `Py_DECREF`ed and `entries_` decremented. Otherwise the string leaks and the half-full check drifts. The comment in `get` about always finding a free slot goes, and the header comment on `slot_of` needs to describe the new contract.

Tests should cover three things. A short text and a long text whose key equals that short text's packed key must each get back their own string. With more than `kMaxProbes` texts forced into one run, lookups must still return equal strings. Refcounts must stay balanced across a `grow` that drops entries.